Ctrl-Z after a folder rename cannot tell whether the folder now at the new name is the one that was renamed. Files are checked by size and last-write time, but folders carry nothing, so undo could move back a different folder the user made under that name since. Undo should move back only the folder that was renamed. Records already written without this check should still go back as they do now.

Today `Record` fills `entry.stamp` from `StampOf(to)`, which reads size and last-write time and gives nothing for a folder. So a folder rename's record says nothing about which folder it was. When undo later finds some folder at `to`, it has no way to refuse it. Last-write time is no help for folders, because it moves whenever their contents change. What stays put across a rename on the same volume is the folder's identity: the volume serial and the file index.

My plan is to add a static `FolderIdOf(path)`. It first checks that `GetFileAttributesW` reports a directory, then asks `fw::IdentityOf` and packs `indexHigh`/`indexLow` into one 64-bit value beside the volume. It gives none for a file, or when the attributes or identity can't be read. `Record` calls it only when no stamp came back, so a file entry is unchanged. If the identity can't be read, the entry still goes out without one. The operation has already happened, and failing to record it would be worse. The header comment of `Record` needs to mention the folder identity as well.

This needs more work outside this file. `JournalEntry` needs a `folder` field, and `FormatOperation` and the parser have to write and read it. The undo side must compare the recorded identity against the folder now there, and let a record without one go back as before. The call to `ParseJournal` here will also pass `kJournalKeep`, since the parser's signature changes with it; what the parser does with that value still needs a look. Tests should pin three things. Renaming folder A, then making another folder under the new name, must leave that newcomer untouched. An older folder record without an identity still goes back. File records behave exactly as they did.